The skin window's behaviour when the X display misbehaves has no test coverage. Three things should hold and be checked. If another client destroys the skin window and drawing to it then fails on the server, the error is logged and the process carries on. On a server with no 32-bit visual, the window shape still cuts the skin out, so no transparent pixel shows as black. If the display goes away, the program ends with exit code 0. The test tooling also needs to run the probe program on a separate display without disturbing the shared one the other tests use.

Today CPrivateDisplay::Start takes only a compositor flag. It always launches Xvfb with the Composite extension enabled, and it always exports DISPLAY for this process and its children. Stop unsets DISPLAY whenever a name is set. CXProbe's constructor installs IgnoreErrors as the Xlib error handler, and IgnoreErrors returns 0 for every error. Xlib has one handler per process, so in tests that run the dialog in-process, the first probe silently replaces the display layer's handler. That makes a test for "display errors are logged and never end the process" impossible, because the layer's handler would never run.

So the probe handler has to become selective. I'll keep a mutex-guarded list of the probe's own Display connections and ignore errors only on those. Every other error goes to the handler that was replaced, remembered only when it isn't IgnoreErrors itself, so a second probe doesn't chain to itself. The destructor removes its connection from the list. I'll also give the probe a DestroyWindow that syncs afterwards, to play the careless client.

For the in-process error test, the probe destroys the skin window and I post WM_RERENDER to the dialog so it draws to a window that no longer exists. That needs the dialog's HWND from CSkinRun. I'll add a Skin() accessor that copies pDialog_ into a local before testing it for null, so a concurrent change can't slip in between the check and the call. The test then polls the captured log up to 500 times at 10 ms intervals for a line beginning with "display error ignored". Afterwards it posts WM_CLOSE and expects the run to end, which shows the process survived.

The other two tests need a display the test process doesn't live on. Exporting DISPLAY would clobber the shared g_pDisplay setting, and Stop would then unset it. So Start takes an options struct instead: compositor on or off, ARGB visual on or off (which decides whether Xvfb is started with the Composite extension), and whether to export. A small holder starts a private display without exporting it. It points DISPLAY at that display only for the moment it launches WINDOW_PROBE, then restores the old value. The destructor must stop the display before waiting on the child, otherwise a still-running probe could block the wait. Wait() clears the pid so the destructor doesn't wait a second time.

Without the ARGB visual, the test expects the skin to be a depth-24 window. It polls until the input shape is non-empty. Then, sampling every second pixel over 396 by 234, it asserts the shape contains exactly the pixels where the skin's alpha is above zero. It also sets the root colour and expects the window's top-left screen pixel to show it. That pixel is probably transparent in the skin, so it checks that what shows there is the desktop and not black.

The last test waits until the skin is viewable, with the probe inside its own scope so its connection closes first. It then stops the display and expects the program's exit code to be 0. That pins down that losing the server is a normal end rather than a crash or an error exit.